The formula grid shows each formula's hit rate and streaks, but nothing says whether a rate is better than luck would give. A formula that keeps 83% of numbers and hits 85% of the time looks strong and is not. Formulas that behave identically after a back-test also show up as separate, unrelated rows. The grid should show, per formula, the rate pure chance would give, how far the formula exceeds it, and a p value, with strong results marked. It should also show which earlier formula each row is equivalent to, so users can judge formulas honestly.

Today the grid model has eleven columns, ending with the four streak columns (最大连错, 最大连对, 最后连错, 最后连对) and then the hidden idx column. setResults takes only a BacktestResult. It copies one outcome per row, and redrawResults and clearResults refresh NextValueColumn through FinalHitColumn. Nothing compares a formula's rate with the rate of a random pick of the same size. Nothing records that two formulas gave the same outcomes over the draws. So a user cannot tell real skill from luck or spot duplicates.

I am adding four columns before IdxColumn: ChanceRateColumn, ExcessColumn, PValueColumn and EquivalentColumn. IdxColumn moves from position 10 to 14, and ColumnCount becomes 15. Any code that used literal 10 for the idx column has to switch to the enum. The tests already do this, and other callers probably need a look too. The emitColumnsChanged ranges in setResults, redrawResults and clearResults now have to run through EquivalentColumn so the new cells repaint. I also add a static isChanceColumn helper. With it, the panel can hide or show the whole block as one unit, probably driven by a setting for the comparison. The text helpers chanceRateText, excessText and pValueText are static so the same wording can be used outside the grid. The formats are "83.33%", "+1.23", and "0.123" or "<0.001". A p value below 0.01 with a positive excess is drawn in green. A formula that does worse than chance is never highlighted, however small its p.

Equivalence is computed elsewhere (FormulaEquivalence) as a per-row index of the first equivalent row, or -1. The tempting move is to store that index directly. But the 等价 cell shows the 序号 of the other formula, and that has to stay right when rows are reordered by sorting. So I turn each index into the partner's rowId when results arrive, and store it as equivalentRowId. A QHash from rowId to row, rebuilt by indexRows, maps it back when drawing. equivalentRow answers through that lookup. indexRows must run wherever m_rows is rebuilt: setFormulas, refillFormulas, and any reordering path. Otherwise the map goes stale.

The firstEquivalent argument defaults to empty, so existing callers keep working. If its size does not match the row count, every row gets -1. An index that is negative or out of range also gives -1. clearResults resets equivalentRowId along with the outcome. The first formula of each group shows an empty 等价 cell.

figuresAt gives sorting and filtering code one uniform view of a row's numbers. Before any back-test it returns zeros and a p value of 1. That way, rows without results sort as the least significant, not the most. It probably pairs with the new FormulaOrdering include.

Tests should pin down the column count of 15 and the new header texts, along with non-empty tooltips and non-zero widths for the four chance columns. They should also check that isChanceColumn excludes FinalHitColumn and IdxColumn, that the idx column is found by enum, and that the p-value text switches to "<0.001". Two more cases matter. Green should appear only with a positive excess and p below 0.01. The 等价 cell should keep pointing at the right formula's 序号 after rows are resorted.